In the scan-match form, the navigation tree works only with the mouse. The arrow keys move the highlight but do not switch the page, and Enter does nothing. Keyboard users should be able to move between pages with the arrows and choose a node, such as Cancel, with Enter, just as a click does.

Today TAddinMainForm only connects QTreeWidget::itemClicked to TreeView1Click. Arrow keys change the tree's current item, but nothing switches the stacked page. Enter on a node also never reaches TreeView1Click, so the save and cancel nodes cannot be chosen by keyboard. I could drive both from currentItemChanged, but then merely moving onto the cancel node would close the form. So I keep two paths. The first is a currentItemChanged handler that only shows a page. It maps the node through pageNodes_ and ignores anything that is not a page or is already current, which covers the separator. The second is a small event filter on the tree that turns Return or Enter into TreeView1Click on the current item and swallows the key.

The test should pin down the keyboard sequence itself. Down moves to page 1 and then page 2, and Down on the separator changes nothing. The next Down lands on キャンセル. Return then closes an unchanged form without showing any message.